Every kind of camera transfer (downloads, previews, auto-save, fetching linked files from a camera page) uses the same copy engine, and its login and progress-dialog setting are shared state left on it. When one operation waits while another runs, a transfer can start with another's login or dialog setting. Each transfer should carry its own camera login, dialog choice and files, so none depends on what another left behind.

Today every caller but WebBrowser1DocumentComplete writes WebCopy1->ProxyUserID and ProxyPassword from cameraLogin(), startDownload also sets ShowDialog and fills Items, and then each run starts with ThreadExecute. Play_AdvGlowButtonClick even carries a configure lambda into runPreview, so the settings are reapplied just before each row's run, because others may change them during the wait. Show_AdvGlowButtonClick and AdvGlowButton1Click set the engine's credentials only to show a page in a browser that gets its login through setLogin anyway. WebBrowser1DocumentComplete calls fetchFile with whatever login and dialog setting happen to be on the engine. Patching the mutation order further only moves the race, so I'd rather have the engine take one value per run and start from it.

I give TForm1 a helper that builds a request holding cameraLogin()'s user and password and a showDialog flag, defaulting to false, so the page-link fetch and the auto-save's prepareDaySave state plainly that no dialog is shown, while startDownload asks for true. fetchFile and prepareDaySave need to take the request, runPreview fills in its single item and calls start, and fetchPreview loses its configure parameter. The browser handlers simply drop their engine writes. The tests move from setting Items and ShowDialog to building a request and calling start or runAndWait; they should pin down that an empty run still opens and closes the dialog, that a failed run keeps the dialog open, and that a later run starts clean. Retries probably need a setting on the request so a failing-item test can fail at once.